When a queue's PPD has a Duplex feature, the queue reports its duplex setting through that feature, not through the job option sides. Converting duplex between queue options and the settings record should follow this. Reading back the duplex field should give the PPD's Duplex option keyword, such as DuplexTumble, rather than a sides value. A Duplex option applied directly should land in duplexMode as well. The round-trip test for queue options should expect this behaviour so that the queue and the dialog agree on duplex.

The round-trip test applies each option, checks the field code, then asks QueueOptionValue for the value and expects the same string back. For sides=two-sided-short-edge it expects the value two-sided-short-edge back. The test PPD has a Duplex feature, though. With the converter now naming the PPD's duplex feature as the option for duplexMode, and giving values as its option keywords, that expectation no longer holds: the value comes back as DuplexTumble.

I am adding an optional field to the test case for the expected value when it differs from the input. It defaults to nullptr, so the other cases keep comparing against their own value. The sides case gets DuplexTumble. A second case applies Duplex=DuplexNoTumble directly and expects duplexMode 2 and DuplexNoTumble back. That pins down that the PPD option is taken, not only sides. Duplex has no mapping of its own, because the duplexMode mapping is the sides one. So for Duplex I look up the sides mapping when asking for the value back. This is a little ad hoc, but it matches how the queue code resolves names through QueueOptionName.

I could have written a separate duplex test. Keeping it in the table makes the rule visible: the same field round-trips through whichever option the queue reads. A test without a Duplex feature in the PPD, where sides comes back as sides, would still be worth having elsewhere.